The history window and the edit history each publish a small public helper that exists only for internal use. HistoryWindow exposes a static rowTexts, and EditHistory exposes stepWritten, which only forwards to nameCommands. Trim these so the public interfaces show only what callers actually need, with no change in behaviour.

HistoryWindow declares rowTexts as a public static member. It builds a table row from a HistoryStep: the local time formatted as dd.MM.yyyy HH:mm, the step kind text with " (отменено)" appended when the step is undone, the name, and the record count. It touches no window state, so I can move it into the file's anonymous namespace next to the Column enum, keep the body as it is, and drop it from the header. Before I do, I need to check that nothing outside the window's own file calls HistoryWindow::rowTexts, tests included.

EditHistory::stepWritten does nothing but call nameCommands, and nameCommands is private. I will make nameCommands public and delete stepWritten. The comment on the menu's aboutToShow connection moves into the header comment, which now covers both callers: after a step is written, and when the menu opens. StepWriting::finish then calls nameCommands directly.

A test should confirm that the history table's rows are unchanged, and that the undo and redo command texts update after a step is written.